Growing a file on an NTFS volume through the volume-control path can fail with "no space" even though the volume has plenty of free room. This happens when the free space is split into many small runs. The default machine's E: drive shows it: a 96 MB paging file stopped at 16 MB while far more space was free. Creating, lengthening and writing files on such fragmented volumes should succeed whenever the total free space is enough. The file should read back as zeros, and the volume should be left clean. Paging-file setup at boot depends on this.

Today SetStreamLength takes a raw ntfs_attr pointer. When it shrinks a stream it calls ntfs_attr_truncate. When it grows one it calls ntfs_attr_truncate_solid, which allocates real clusters rather than a sparse hole, because placed files are moved later and the move refuses sparse streams. On any failure it returns FromErrno(errno). The library's allocator searches zones and can report ENOSPC once it cannot find what it wants in them, even when the volume still has room scattered across many small free runs. FileCreateEmpty, FileSetLength and FileWrite all go through this helper, so FileSetLength and FileWrite, which grow streams through it, can hit the false "no space".

My fix is to handle only the ENOSPC case on the growing path. Shrinking and other errors behave as before. On ENOSPC I hand the stream the small free runs directly, using the shared GrowOverFreeRuns helper that the NtfsDriveFiles write path also uses now. Then I retry ntfs_attr_truncate_solid within the space it has been given. I am not rewriting the allocator or lowering its thresholds; keeping the library untouched and covering the gap afterwards is less invasive. Two details matter. The failed attempt may have left the open attribute's in-memory sizes behind the record, so I reopen the attribute with ntfs_attr_open before growing. And I reset vol->full_zones to 0 so the zones marked full are searched again on the retry.

Reopening the attribute changes the helper's signature. SetStreamLength has to take the AttrPtr by reference so it can reset it, and all three call sites then pass na rather than na.get(). The inode pointer has to be read from na->ni before the reset, since the old attribute is gone afterwards. If the reopen fails I return kErrIoDevice, matching how FileSetLength treats a failed open. If GrowOverFreeRuns fails I map its error code through FromErrno. I clear errno before the final truncate so a stale value cannot leak into the status. The ENOSPC handling fires only once, so a volume that is truly full still reports no space after the retry instead of looping.

A few other pieces move with this. The new header is included here and in the drive-files code. The owning volume wrapper now forwards the file operations and the fault queries to the inner volume, so the boot path reaches this code. A SetFileNameDirty accessor is added to the library shims, probably for the growth helper's bookkeeping.

The test should reproduce the reported case. Install the default drives, ask for E:\pagefile.sys at 96 MB, and boot. Then check that the output reports the file as created at 96 MB. After that, reopen the image through the NTFS drive code and check that the size is exactly 96 MB, that every byte reads back as zero in chunks, and that the volume still checks clean afterwards.